The forward-chaining consultation prints its user-facing messages as hard-coded Polish text. These include the "why" explanation that names the rule needing an answer and the notice that a 'koniec' rule ends inference. That blocks translating the program into other languages. These messages should come out in the user's chosen language, matching the rest of the consultation.

In ForwardRun, two places build text straight from Polish literals. The first is why(), which pushes "Jest to potrzebne regule " plus the rule number and " o postaci:". The second is koniec(), which composes the 'koniec' message, sends it to s_.helper with a newline and shows it through s_.ui.note under the title "Uwaga - koniec!". The backward evaluator, the explanation helpers and the koniec-rule why source are being moved onto the project's translation lookup. The forward run must follow, or the same sentences will appear translated in one mode and untranslated in the other.

I'll include text/i18n.h and wrap each literal in tr(). In why(), I translate the two fragments on either side of the number instead of the whole sentence. The number is concatenated as it is now, and the backward evaluator splits the same sentence the same way, so the catalog needs one entry per fragment. The 'koniec' text stays a local string passed through tr() once, and both helper and note use that same translated copy. The appended newline stays outside the lookup. A test should check that, with no translation loaded, the output is unchanged.